The layout tables can describe labels, numeric boxes, lists, frames, options, latitude rows, buttons and read-only result boxes, but not a plain free-text box such as a name field. Those fields still have to be built and placed by hand, outside the table, which defeats the point of describing a window in one place. I want a table row to build a free-text box with the usual standard height, its tooltip and a maximum length from its field settings, such as a 35-character name. I also want a window assembled from several partial tables to be joined into one, with rows kept in order.

Today a Layout is a static table of rows. Each row gives a Kind, an object name, a position and size in twips, an optional caption or tooltip, an Into target naming the Window member to fill, a tab number, a FieldConfig, list items and an optional parent frame. The existing kinds cover Label, Box, List, Frame, Option, Latitude, Button and ResultBox. Box rows take a FieldConfig like DegreesField(2, 90), so they are numeric entry. Nothing in the table produces a text entry for arbitrary characters. A window that needs a name field has to make one beside the table, with its own geometry and limits. That is the gap.

I will add a text kind whose builder makes a TextBox, probably the project's text-entry widget. It takes its maximum length from the row's FieldConfig. I am reusing FieldConfig and its maxLength rather than adding a separate length column to the row. The row struct already has a FieldConfig position, and a new column would force every existing aggregate row to grow or shift. For the test window I define a small NameField() helper that returns a FieldConfig with maxLength set to 35, and I attach it to a txtName row with the tooltip "Max. 35 characters". Like other single-line boxes, a height of 0 should mean the standard box height, so the builder has to fill in kBoxHeight for this kind too. I still need to check how Box rows handle that now, so both kinds follow the same path.

Second, windows are getting big enough that I want to write them as several smaller tables, for example a shared block plus window-specific rows, and combine them. A joining function over a list of Layouts should concatenate them in the order given. An empty part should contribute nothing. Names must not be reordered or deduplicated, because tab order and the member writes depend only on the rows themselves.

Edge cases. A text row with tab number 0 should probably behave like other rows with 0, meaning it takes no place in the numbered tab sequence. The existing tab-stop test should then still pass unchanged, though I should confirm how 0 is treated. If maxLength is left unset in a FieldConfig, the builder should leave the widget's default length alone rather than set 0. The geometry check has to use tw() on every coordinate, as the other assertions do.

In the test file, I will add txtName to the Window struct and its row to the table. Several existing long rows, cboLimb, optA, optB and the Latitude row, get rewrapped one field per line. This is purely formatting, and the values stay exactly the same.

The tests should pin down three things for the text row. Its geometry is tw(2200), tw(120), tw(1500) wide and tw(kBoxHeight) high, so the default height is applied. Its toolTip equals the caption string. Its maxLength is 35, proving the FieldConfig reached the widget. A separate test builds a joined table from three parts: one row, an empty part, and two rows. It asserts the size is 3 and the names come out as lblA, lblB and lblC in that order. That covers ordering and the empty-part case together.